Preparing a document for validation does not yet know which conformance profile the run is for. Any extra work has to be added afterwards: some callers call `with_syntax()` after preparing, and others use a separate entry point to skip the font summary. Preparation should instead take the target profile, and optional parts such as the font summary, as one up-front request, so that it does the right amount of work for that profile. The annotation tests should then prepare their documents explicitly for PDF/A-2b, as the other inspection tests do.

Today every annotation test reaches the inspector the same way. The `inspect_file` helper, the not-applicable test and the number-tree tests each call `prepare_for_validation` with the file bytes and a `SafetyLimits`, either the caller's `limits` or a default `SafetyLimits{}`. They then build a `RunContext` or take a `Resolver` from the preparation. Nothing in that call says which profile the preparation serves. Elsewhere in the suite the gap is filled after the fact: stream-safety and object-limit tests call `preparation.with_syntax()`, and the XMP sample test uses `prepare_for_validation_without_font_summary`. Each addition to preparation therefore means another setter or another near-duplicate function.

I want preparation to receive a single options value that names the profile and any switches, such as whether to build the font summary. Preparation can then decide for itself what to compute. The alternatives the code suggests are worse. More `with_*` calls leave a half-prepared object that can be used before it is complete. More `prepare_for_validation_without_*` variants multiply with every switch. An options struct with designated initialisers keeps call sites readable, for example `.profile = ValidationProfile::PdfA2b` or `.font_summary = false`, and lets new fields default sensibly. I am making the profile something each caller states rather than quietly defaulting, so every test says what it prepares for.

For these annotation tests I pass `ValidationProfile::PdfA2b`. The inspector and the number-tree index do not depend on the profile directly, and PDF/A-2b is the profile the rest of the suite uses. The limits handling has to stay exactly as it is. `inspect_file` and the not-applicable test still prepare under the `limits` they are given. `NumberTreeNodeCountLimit` still prepares under `SafetyLimits{}` and applies the tight `max_object_count = 5` only through `preparation.resolver(limits)`, so only the tree walk meets the limit under test. The wide-tree and cyclic-tree cases in `NumberTreeIndexWalksOnceAndThrowsWhereAWalkPerKeyWould` likewise keep default limits at preparation. Moving the limit into preparation would change what those tests measure.

Beyond this file, every caller of the old two-argument form must move to the new one. That includes the action, file-spec, font, content-execution, Unicode-name, stream-safety, object-limits, document-features and XMP sample helpers. Where a test called `with_syntax()` after preparing, I need to confirm the profile-aware preparation now covers that work, so dropping the call does not change the findings. The stream-safety and object-limits tests are the ones to watch. One detail stands out: `features()` takes a `profile` argument but would now prepare for PdfA2b regardless, passing `profile` only to `FeatureDemand::for_profile`. I should check whether that is intended or whether it ought to forward the profile.

The existing assertions are what should stay fixed. Not-applicable annotation inspection must come back empty while the unknown need must not. The number-tree limit must still trip at the same point. The cyclic tree must still throw where a per-key walk would, and all 2000 keys of the wide tree must still be found. If preparation for PdfA2b changed any of those, that would point to a regression in preparation rather than in the annotation code.